Today a run's report gives the longest stall and the machine's longest pause, but it says nothing about whether the cores ran slowly overall, for example through throttling or contention. The report should also give the machine's pace over the run, so a slow run can be told apart from a viewer problem.

Today Harness::drive resets the stall meter and calls takeLongestPauseMs before it starts the sender. After the run it reads the pause again and appends "the machine's longest pause" to the line, but only when the probe returned a value, that is when pauseMs >= 0. The probe now also measures how long a fixed piece of register-only arithmetic takes, and compares the average against the fastest run. The harness exposes that through takePacePercent, which returns -1 when there is no probe or no samples. I need the same bracketing as for the pause. I call takePacePercent once before the sender starts, so that samples taken before this run are discarded. I call it again afterwards, next to takeLongestPauseMs, so the two readings cover the same span.

I add the pace to the existing pause clause rather than printing it on its own. The pace comes from the same probe, so it is absent whenever the pause is. One edge case remains: the probe can have a pause but no usable work samples, and then the pace is -1. The soak table already prints that value through number(), so I do the same here. A test should check that the line ends with the pause and the pace when the probe runs, and without both when it does not.